The restart test in this file waits for the collector's "Restarting collector" (CGN1522S) line through a small generic polling template that exists only to serve this one wait. I want that helper gone and the wait written directly in the test, keeping roughly the same 30-second budget and the full output on failure. The wait should be obvious to anyone reading the test.

Today `wait_until` takes a readiness lambda and a timeout in seconds. It computes a `steady_clock` deadline, polls every 200 ms until the deadline, and then checks once more. The restart test calls it with 30 seconds and a lambda wrapping `has_line(all_output(c), "CGN1522S", "Restarting collector")`. As far as I can tell it is the only caller. I still need to search the file to confirm nothing else uses the template before I delete it. A template with a deadline calculation is more machinery than a single wait needs.

I'll replace it with a plain loop in the test: up to 150 iterations, each sleeping 200 ms and then checking the output, stopping early once a `restarted` flag is set. That keeps the nominal 30 seconds. One difference is that the budget now counts polls rather than wall-clock time, so slow output reads stretch it a little. Another is that the first check happens after the first sleep, which costs nothing here because the restart can't have happened yet. The assertion still streams `all_output(c)` so a failure shows what the collector printed. `<chrono>` and `<thread>` remain in use. The test should keep pinning down that the restart line appears and that the collector then comes back collecting.